Exported CSV files copy values from shared records verbatim. A value that starts with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula, which can fetch or run something. Such values should show as plain text, while ordinary numbers stay unchanged.

Right now Csv::field only decides whether to quote. It wraps the text in quotes when it holds a comma, a double quote, CR or LF, and otherwise returns it unchanged. Nothing looks at the first character, so a record value like "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet as a live formula. I will put an apostrophe in front of any value that starts with one of those six characters, because spreadsheets show a leading apostrophe as text. The existing quoting then runs on the prefixed value, so a value that needs quotes carries the apostrophe inside them.

A blanket rule would spoil negative and signed numbers, so I exempt whatever fully matches an optional sign followed by optional digits, with an optional "." or "," fraction. That regex also lets a lone "-" or "+" through. "-2+3" does not match and gets the prefix. An empty string needs no prefix. The header comment for field needs the same update. The test should cover quoting of a prefixed value, a tab lead, and the untouched numbers, including a comma decimal that still gets quoted.